Default-material lookup and the version-3 material completion each carry their own list of which catalogue values a material takes: fy, fu, the elastic values, the allowed stresses, Fck and Fctm. The two lists can drift apart. There should be one shared definition of what a material picks up from its catalogue row, so both paths always fill the same values.

Right now `LookUpDefaultMaterial` in the document code keeps a local table from catalogue keys to `CMaterial` setters. It walks that table with a `TakeDbValue` helper that catches `CTkDatabaseExc`, so a key the row lacks leaves the current value alone. The completion code has its own `kVersion3MaterialValues` table and `ApplyValues`, which seem to do the same job. The document copy duplicates that. Its entries look the same today, but nothing keeps the two in step.

I will rename the completion table to `kAllMaterialValues`, since it no longer belongs only to version 3. I'll expose one free function in the completion header that applies it, and have `LookUpDefaultMaterial` call it. Then the local table and `TakeDbValue` can go. I am reusing `ApplyValues` rather than moving the document's loop across, because the anonymous-namespace machinery already exists there. I should check that `ApplyValues` also tolerates a missing key per value and does not abort the whole row. The header comment promises that a lacking value keeps what the material had. A test should load a row that is missing some keys and check that the missing values stay unchanged while the present ones are set.